The octave-band decomposition keeps each band as complex values, but only the real parts are ever read. Every consumer has to unpack `.Re`, and the data carries imaginary parts nobody uses. The bands should hold plain real samples so that the code and tests that read them stay simple.

Each band in `OctaveBands` is currently a `typSeriesEx`, which holds `typComplex` values and complex Min/Max. Every reader takes the `.Re` part: the graph series builders, the sum of bands, the band-reduction redraw (which copies the real parts into a separate `before` buffer), and the test fixtures. The imaginary part is never read in any of these places. It adds a copy step and a separate statistics helper that works over real and imaginary parts. I'm turning the bands into ordinary `typSeries` with `double` values, so readers can use `Values[i]`, `MinValue` and `MaxValue` directly. I'm choosing this over adding a real-part accessor because the accessor would keep the unused data around.

Everything that touches the bands has to change with it. That includes `sumOfBands`, the graph code, the reduction redraw and `Cal_バンド別低減`'s signature, which probably needs a look. Test fixtures should fill plain doubles. This report test should build `BandReduction` as exactly half of each band value and its min/max, so that the previewed and printed output still matches.